Pressing send in the fax window currently does nothing useful. Once the document is checked and the progress dialog appears, the program only logs that the upload is not available and closes the dialog. The fax never reaches the provider.

The window should actually upload the PDF, with the recipient, schedule, quality and account details, to the provider's fax web service. The dialog should show real progress, and the user should be able to cancel while the document is still going out. The server's answer should be turned into a clear message, and the window should close once the fax is accepted. Closing the window mid-upload must not crash or leave anything dangling.

Today `uploadDocument` is a placeholder. It logs a warning through `lcSend` naming the PDF and the number, deletes the progress dialog and returns. Every step before it already runs: the number and settings checks, PDF generation, the page count and the progress dialog. So the work is all in this function and in what follows from it, and `cancelUpload` and `closeEvent` need to know about a request in flight.

The multipart body holds the PDF, so I build it with a form object that `appendPdfLine` feeds one line at a time. A 20 MB PDF makes that loop long. If I call `processEvents` after every line, the event turns cost far more than the upload itself. If I never call it, the window freezes and cancel does nothing. I use an `QElapsedTimer` and yield only after `EventTurnMs` (5 ms) has passed. A close can happen inside `processEvents`, so I hold a `QPointer` to `this` and check both it and `isGone()` afterwards. A cancel from there drops the dialog and returns. Two failure cases end with nothing sent: a PDF that cannot be opened, and a loop that stops before `atEnd()`. In both, the dialog's cancel signal is wired to discard it and the function returns.

The form needs things the window cannot reach today: the clear password, the account id and the alias shown to the recipient. I add `decodedPassword`, `defaultId` and `aliasId` to `SendWindowHost`. They are implemented in `MainWindowSendHost`, where `decodedPassword` goes through `ClientSettings::decodePassword`, and in the test host. The endpoint lives on the same web host as the fax status call. I factor the scheme, authority and path building into `ProviderEndpoints::faxWebUrl` and have `FaxStatusClient::endpoint` use it. The request gets the `Host` header, content type and length, and a transfer timeout that defaults to 60000 ms and can be changed through `setUploadTimeout`. The body carries the account password, so the redirect policy is manual and the body is not sent on to another place.

For progress I avoid `QProgressDialog::setValue`. On a modal dialog it processes events from inside the `uploadProgress` signal, and that stalls the body going out. I set the maximum and write straight to the dialog's `QProgressBar`. Once everything is sent, the label changes and the bar becomes busy. I also disconnect `canceled` and remove the cancel button, so neither the button nor Escape can abandon the wait for the answer. `abort()` emits `finished` synchronously. So in the cancelled case `sendFileRequestFinished` closes the reply and uses `deleteLater`, and `discardProgressDialog` does the same for the dialog, because it is often called from that dialog's own signal. `closeEvent` marks the upload cancelled and aborts it.

`showAnswer` turns a network error into an "Erreur HTTP" message and an unreadable answer into a parse error. The return codes map to specific texts: 310, 401, 403, 451 and 505, with a default that includes the code and the server's message. Code 100 emits `sended` and closes the window. Every other outcome raises a warning through `Prompt`. Before either, `QApplication::alert` draws the user's eye.

In the tests, `PLIMSA_WEB_HOST` points at a closed loopback port so no real upload can happen. The send checks now expect a progress dialog exactly when there is no warning and no settings dialog opened. Beyond that, a test should pin down a few things. A connection failure should produce the HTTP error prompt. Cancelling during the upload, and closing the window mid-upload, should leave no dialog and no crash. Form fields should be encoded correctly; the test host's password contains `é`, `&` and `=` for that reason.